When a game's framebuffer is not rendered back to RDRAM, the window can show the wrong picture. RDRAM keeps whatever the CPU wrote there before the frame, while the GPU's framebuffer holds what the RDP drew. A screen update takes those stale RDRAM bytes for a fresh CPU write over the GPU image, so it shows the old CPU contents instead of the drawn frame. The window should show the GPU's image in this mode. It should show the RDRAM contents only when the developer switch for presenting from RDRAM is turned on.

In State::fullSync, framebufferManager().hashTracking(rdramView()) runs only inside the toRAM branch, next to the texture cache unlock and renderer.advanceFrame(). So the hash baseline for framebuffer regions is only recorded when the frame is written back to RDRAM. With renderToRAM off, no baseline is taken at the sync. The next screen update then compares RDRAM against whatever earlier state it last knew. Bytes that have sat in RDRAM since before the frame look like a change, and the update presents them as a CPU write over what the GPU drew.

The cause is a rule about what counts as a change, and it does not depend on whether we drew into RDRAM. After a full sync, whatever RDRAM holds is the baseline: the GPU result if we wrote it back, or untouched CPU data if we did not. Only writes made after that point should count as CPU changes. So I'm moving the hashTracking call out of the toRAM block so it runs on every full sync. The decrement of the texture cache lock and advanceFrame stay where they are, because those really belong to the write-back path. I'll add a comment saying why the baseline is taken in both cases, since the placement looks arbitrary otherwise.

I considered special-casing the screen update so it ignores RDRAM changes when renderToRAM is off. But then a real CPU write to the framebuffer after the sync would be missed in that mode. Moving the baseline keeps change detection working the same way in both modes. Whether hashing on every sync costs too much when nothing was written back probably needs a look, but it is the same work the toRAM path already does.

For the test, I want a framebuffer that the CPU fills with a distinct colour (red, 0xF801) before the RDP list fills it with FillColor, with renderToRAM set false through updateEmulatorConfig. After drawFrame, RDRAM must still be all red, which confirms nothing was written back. Then, with presentFromRDRAMSwitch off, the window must show the fill. With it on, the window must show red. That covers both the fix and the switch staying meaningful.

The existing 1x/2x/4x test already has an inline showUntil loop that checks the 320 x 240 image centred in the 400 x 240 window at x offset 40. I'll lift that into a fixture helper taking the framebuffer address and an image, so both tests share it. I'll use SCOPED_TRACE to tell the two switch states apart when one fails.